The host keeps every object it has ever made until the host itself is destroyed. Closing a document frees nothing, so over a long session, such as repeated builds that write a part, open an assembly, add the part as a component and close it again, memory keeps growing. I want a closed document, and everything that belongs only to it, to go away once nothing refers to it any more. An object the library still holds must keep its document alive and whole, and open documents must stay. Tests also need a way to count the live objects in the process.

Today an Object knows its document through DocumentP, but a document has no list of what belongs to it, so nothing can find a closed document's objects without walking everything. The process registry keeps live objects in a std::set, which allocates a node for every object. That cost was tolerable while objects were never freed. Once collection makes and drops objects all the time, it is not. So I give each document a Belonging list and route SetDocument through a function that takes the object off its old document's list and puts it on the new one's. The list stays in identifier order, which is also creation order. That makes appending the common case, and lower_bound handles an older object that is moved in, as well as removal in Unlist. SetDocument to the same document returns at once. I still need to check whether Detach, which clears DocumentP directly, leaves a stale entry behind.

I make the registry intrusive: LivePrev and LiveNext pointers in each Object, plus a count. Linking and unlinking then cost nothing extra, and LiveObjectCount can return the count directly. TakeProp lets the host move a property's value out instead of copying it, probably for tearing down or handing off large values. Elsewhere, Host::Find should probably search the ordered All list rather than keep a separate map. Member searches should start from the end, since members come and go mostly there. Create should push a new member straight onto the list, because it cannot already be there.

The tests should pin down several things. After a Collect, closing an assembly and releasing whatever was held from it brings the live count back to where it started. A component still held keeps its document, and its name reads back intact. A component's source stays while the component is open. Repeated build cycles leave the live count flat, which shows that the host collects on its own when it makes documents.